An all-users (system-wide) install on Linux takes its file modes from the installer's umask. Under a strict umask such as 077, the native-host folders, binary, manifest and extension preference file become unreadable to other users, so their browsers can't use the host. A manifest left at 0600 by an earlier install also stays that way. System-wide installs should always produce folders and binary at 755 and text files at 644.

Right now launchClientInstall and installExtension call MkdirAll with 0755 and write through iohelper::CreateOrReplaceTextFile and CreateOrReplaceBinary. The process umask still filters those modes, so 077 gives 0700 folders and 0600 files. A file that already exists is replaced, and probably keeps or picks up a restrictive mode as well, so an earlier 0600 manifest is never corrected. I want a small RAII helper that sets umask 022 for the whole system-wide install and puts the old mask back on destruction. After each write it chmods the path to the exact mode. The umask covers intermediate folders that MkdirAll creates. The explicit chmod covers files whose mode came from somewhere other than the current umask. Changing the umask is process-wide, but the installer runs single-threaded, so that is fine. Per-user installs stay as they are: the helper does nothing when AllUsers is false.

For the chmod I use lstat and skip symlinks, because we replace our files by rename, so a link at that path is not ours. A failed chmod only logs a warning and does not fail the install. The test runs under umask 077 with a pre-existing 0600 manifest and checks exact stat output: 755 for the host folder, its RYX binary and the extensions folder, and 644 for both JSON files.